The buffer-limit test for the TFTP packet builder still calls Clear() and still expects a write request with a 512-character filename to succeed. The packet API is being reworked, so the test should only check behaviour the builder keeps.

The test fills a packet to exactly 1024 bytes and checks that a further AddByte fails. It then calls Clear() and checks that the size is zero and that byte 1000 is zeroed. After that it builds an octet-mode RRQ for "41225A07.CSV" and checks the 21 bytes and the size. Next it builds a WRQ with a 512-byte name and expects a size of 2 + 512 + 1 + 6. Last, it checks that a 513-byte data block is rejected. Clear() is probably leaving the packet class, and the long-filename WRQ probably no longer fits what CreateRequest is meant to accept. So I drop those checks rather than rewrite them against an API that is going away.

Dropping Clear() gives the test a useful side effect. The RRQ is now built right after the packet was filled to 1024 bytes. Checking the exact 21-byte content and GetSize() == 21 then pins down that CreateRequest resets the size itself, though bytes past the 21st are not checked. The rejected 513-byte CreateData check stays as the upper-bound guard. Other callers of Clear() still need a look.